Everything the report and export code provides sits directly in the top-level `tragvel` namespace. That covers the text document report, line sinks, the section writers, the RTF writer, and the project text and picture saving. It lives alongside unrelated pieces such as the influence-line integrals, so names from different areas crowd one namespace and are hard to tell apart. The report facilities should live in their own nested namespace, and the effects code in its own as well. Benchmarks, tests and the main window must keep compiling and behave exactly as before.

This benchmark file builds a standard report document and times two things: saving a project and producing RTF. `writeStandardDocument` sets a Courier New 8 default font. It wraps the document in a `TextDocumentReport` at 96 dpi, gets a `LineSink` from `documentSink`, and feeds it the longitudinal, transverse, design and assess load sections, the two effect sections and the two capacity sections. `BM_SaveProject` then calls `saveProjectText` with a path from `projectTextPath` and `saveProjectPictures` with six `ProjectPicture`s. `BM_RtfOfStandardDocument` calls `rtfBytes`. Every one of these is spelled `tragvel::Name`, and so are the `EffectSums` and `CapacityInputs` members of `Inputs`.

The report headers are moving into `tragvel::report`, and the influence-line code is moving into `tragvel::effects`. `TPatchIntegrals`, returned by `PricCara` in the main window, becomes `tragvel::effects::TPatchIntegrals`. Once the declarations move, every caller that writes the old qualified names stops compiling. This file is one of those callers, next to the RTF writer tests and the main window header. Its job here is only to follow the new names, with no change in what it measures.

I could put `using namespace tragvel::report;` or a few using-declarations at the top of the benchmark and leave the bodies alone. That would keep the file short. The RTF test file shows the pattern I want to follow: one `using tragvel::report::TextStyle;` for a name it uses constantly, and fully qualified `tragvel::report::rtfBytes` and `TextDocumentReport` everywhere else. Full qualification keeps each call site clear about where a name comes from, which is the point of splitting the namespace. It also avoids a blanket using-directive pulling every report name into file scope in a translation unit that already defines its own helpers such as `picture` and `Inputs`. The lines get longer, and the `ProjectPicture` array initializer in particular wraps badly, but that is cosmetic.

I need to qualify every report symbol, not just the obvious calls. That includes the `LineSink` type of the local `sink`, the element type in the `std::array<..., 6>`, and each braced `ProjectPicture{...}` inside it. `loadTable` and `effectTable` return `tragvel::CellTable`, and that type stays in the top-level namespace as written. I leave those lines alone. Whether `CellTable` itself moves needs a check in its header; if it does, those lines break too.

Argument-dependent lookup may hide a missed qualification for calls taking a `report` type. For example, `rtfBytes(document, 96.0)` takes only a `QTextDocument` and a double, so ADL would not find it, while the section functions take `CellTable` or report structs. I will still qualify explicitly rather than lean on ADL, so the code does not depend on argument types. Beyond this file, every other user of these names needs the same treatment: the app sources, other tests, and any forward declarations.

No behaviour should change, so the checks that matter already exist. The benchmark target and the RTF writer tests must compile against the new namespaces. `ExactBytesOfASmallDocument`, `EmptyDocument`, `TypedControlWordsStayText` and the pixel-size dpi test must still produce byte-identical output. The benchmarks should still run, write the project text and six pictures into the temporary directory, and produce RTF for the standard document.